Two kinds of field behaviour in the main window need pinning down. The delay step buttons should give the decimal result an operator expects, such as 2.3 − 1 giving 1.3 and 4.35 + 1 giving 5.35, with no binary rounding residue. Results that leave the allowed range should still fall back to 10 with a single message. The two option pairs (Séquentielle/Aléatoire and Fichier/Syslog) should work like real radio groups from the keyboard and mouse. Arrows move only within a pair, each pair's stored setting follows its selection, and Tab stops once per pair, on the selected option.

The delay field has step buttons that add or subtract 1, and the existing `steps_data` rows only use values like 0.5 and 7200.5. Those halves are exact in binary, so they never show whether the step is done on doubles and then printed. Values like 2.3, 1.1, 0.1, 4.35 and 1.15 are not exact in binary. A naive double sum can come out as 1.2999999 or 0.1499999999999999 in the field. So I want rows whose expected text is the plain decimal sum, with no message: "1.3", "0.1", "1.1", "5.35", "0.15". The step code probably needs to work on the decimal text or round to the input's own precision. I still need to look at how it does this now.

The range edges deserve rows of their own. 7199.9 + 1 should give 7200.9 with no message, and 7200.3 − 1 should give 7199.3. 0.7 − 1 goes below zero, and 7200.01 + 1 goes past the upper limit. Like the existing 7200.5 + 1 row, both should reset to "10" and raise exactly one message. These rows fix the near-edge behaviour without my having to name the exact limit in the test. A decimal-exact fix must not move those edges.

The option pairs are the larger concern. If all four radio buttons share one parent, Qt's auto-exclusivity and arrow-key navigation treat them as one group. Then arrows could walk from Séquentielle into Fichier, and one pair could lose its selection. I want `optionPairs` to be data-driven over a start option (OPT_Sequentiel or OPT_Syslog) and an action: a click, Space, or each of the four arrows. After each action, the focused widget must still belong to the starting pair, and each pair must have exactly one checked option. The other pair's checked option must be untouched. The stored keys must match the selection: SyslogFile "1" for Syslog and "0" otherwise, and GenerationType "-1" for Aléatoire and "0" otherwise. A click or Space on the already-selected option must leave it selected. For arrows I only check that focus and selection stay inside the pair, because wrap-around direction depends on the style.

Keyboard tests need real focus. The test has to activate the window and wait for it with `qWaitForWindowActive` before calling `setFocus`. Otherwise `QApplication::focusWidget()` may be null and the key events go nowhere. Reading the focus from the application rather than from the option also shows whether the arrow actually moved focus.

For Tab, the wanted behaviour is one stop per pair, on the checked option, as with native radio groups. `tabReachesEachPairOnce` starts on Combo_SRC1 and presses Tab forty times, counting visits per widget. It uses CMD_Quitter's count as the number of laps, which must be at least two. OPT_Sequentiel and OPT_Syslog must each be visited that many times, and OPT_Aleatoire and OPT_Fichier never. This holds as long as the tab chain has fewer than twenty stops, which is why I assert the lap count rather than assuming it.

Beyond these tests, the window itself probably needs each pair put into its own exclusive grouping, with tab handling that skips the unchecked member. The step arithmetic needs the decimal treatment. I also need the QApplication and QComboBox includes, for focus lookup and for the combo used as the Tab starting point.